In a VRML 2 file, a face set can say "coord USE name" to reuse a Coordinate node that was given a name with DEF. Today this only works when that named Coordinate sits inside an earlier IndexedFaceSet. If the DEF sits in other geometry, such as an IndexedLineSet, the point list is skipped. Open then fails, saying no face set before it defines the coordinates.

Real files do share coordinates between line sets and face sets. Such files should load. Each face set should keep indexing its own points. The error message and the documentation should name a Coordinate node rather than a face set.

Right now the `point` keyword sets `pointsCount` only outside texture coordinates, and then only in version 1 or while `inside` a face set. As a result, a version 2 IndexedLineSet's Coordinate is never kept, even when it carries a DEF. A later face set's "coord USE" then misses in `named`, and Open clears the model and reports that no face set before it defines the name. That is wrong for a legal file. I will keep a point list outside a face set when `listName` is non-empty, meaning it is a named Coordinate's own list at the node's depth. Texture points stay excluded because `texDepth < 0` is still required. Unnamed lists from other geometry are still passed over. The other option, keeping every line set's points, would bloat the model for nothing.

Keeping those points creates a problem. They land in `m_points` between face sets, so a later face set that defines its own coordinates could be shifted onto the wrong points. The fix is to reset `offset` to `m_points.size()` whenever a version 2 IndexedFaceSet begins. Then a set's indices always start at its own points, however many named points came before it. I still need to check how the `named` entries record their start and count, to be sure a USE resolves to the line set's points and not to the current offset. The version 1 offset logic stays as it is.

The error text changes to "no Coordinate node before it defines". The header comments describing the message and the DEF/USE rule need to change with it. Tests should cover three things. First, a line set with a DEF, followed by a face set that USEs it, followed by a face set with its own coordinates: all three must give the right triangles. Second, a USE that comes before the DEF, in a line set placed later in the file, must still fail with the new message and the correct line number. Third, the existing case where a face set shares a named Coordinate with another face set must keep passing.